The panels indicator in the screen state stays blank for several panels. The sunshine panel on innerscreen, stelodisplay and t73innerscreen is affected. So are the select panel on t73innerscreen, the light panel on t73redinnerscreen, the ravelle panel shown on t73innerscreen when there is no pill sensor, and the light panel on the t73 outer screen. Air, comfort and airaroma already report their names.

Every panel should report a name so tests and tooling can tell which panel is showing. The test expectations should then check those names instead of accepting an empty value.

The tables `INNERS`, `VARIATIONS` and `OUTERS` describe, for each screen, where its buttons are and what state to expect after each button is pressed. Each button entry carries a string next to its panel constant. Air buttons have "air", comfort buttons have "comfort", and the stelodisplay comfort button has "airaroma". That string is probably what the test expects to see in the panels part of the state after the press. The sunshine, select and light buttons, and the left button at {100, 199} on the outer screen, all carry an empty string. So the tests currently accept a blank panel name for them, or do not check it.

The cause is that those panels publish no name. Any test or tool that reads the panels value cannot tell the sunshine panel from the light panel, or from no panel at all. With other files changing to give these panels names, the expectations here have to name them too. An empty string would otherwise keep hiding the fact that a panel is not reporting itself.

I am filling in the names rather than loosening the comparison, because the point is to pin the names down. For sunshine the name is "sunshine" on all three screens that have that button. PANEL_SELECT on t73innerscreen becomes "select". PANEL_LIGHT on t73redinnerscreen becomes "light". The outer screen's left button at {100, 199} becomes "lightEu", which keeps it distinct from the inner light panel. PANEL_MUSIC entries stay empty. I am leaving the music panels alone and not inventing a name for them.

Initial state is one edge case. t73redinnerscreen has PANEL_LIGHT as its default panel, so its starting state string should read "panels=light left=selected1 right=" rather than "panels= ...". The other screens start on "panels=general". The variation "WithoutSensorTheSecondButtonIsRavelle" is another. There the button at {100, 298} opens PANEL_PLUS instead of PANEL_SELECT. Its expected state currently checks only "left=selected2". It should also check "panels=ravelle", so the test confirms the substitute panel really is the ravelle one, not just that the button highlight moved.

Outside these tables, the screen code that builds the panels part of the state has to emit these exact strings for each panel. It probably needs to do so both on a press and when the panel is the default at startup. That needs checking so the two stay in sync. Where the names are defined, they must match here character for character, including the capital E in "lightEu".

The tests should pin down four things. Pressing each of these buttons produces a state with the expected panel name. t73redinnerscreen reports light from the start. The no-sensor variation lands on ravelle. The outer screen's light button reports lightEu. Entries that keep an empty name, like the music ones, should keep behaving as before, so the broader name check does not make them fail.